The command-line tool's sources are laid out inconsistently, and reformatting a file tends to reshuffle unrelated lines. Lambda bodies sit in braces indented far to the right under the call that takes them. Continued expressions line up under an opening parenthesis or operator in some places and not in others. Short one-statement functions and switch cases are spread over several lines. We want one layout applied the same way across the render entry point, the parameter-text reading, the settings and the batch code. It must not change behaviour or any message text, so that later diffs show only real edits.

The render entry point mixes several layouts. In renderOne the progress lambda passed to renderFile opens its brace on its own line, deeply indented under the call. The main switch spreads each one-line case, such as help, render, batch and pictures, over two or three lines. BatchDisplay::started is a four-line body around a single call. The same habits show up in the batch code: work and shownName open their braces on the next line, and the stable_sort comparator hangs under the call. The parameter and batch code align continued `+` and `||` operands under the first operand and break calls at a fairly narrow width. The result depends on which line someone last touched.

The cause is the formatting rules rather than any single edit. They break early, put lambda braces on their own line, and align continuations to the expression's start. I want the formatter's settings to describe the house style and then run it over every affected file in one pass. Hand-fixing the odd spots would drift again the next time someone formats a file. Settling on one set of rules lets every file converge. The style I am after has lambda braces on the opening line with the body indented one level. Short case labels and trivial functions stay on one line. Continued operands take a plain indent instead of aligning, and the line limit is wider.

This is a whitespace-only change, so the edge cases are about keeping meaning intact. String concatenations must keep their exact text, for example the "no audio files found in" message, the "%d of %d files finished" fprintf, and the "is given in percent" warning. Only the line breaks between operands may move. Argument order in the fprintf call must not change when the arguments are re-wrapped. The case lines in main that now hold several statements must still install the interruption handlers before they return. Where the formatter now breaks a long report(Status::io(...)) call straight after the opening parenthesis, I need to check that the nesting of the ternary inside it is unchanged.

The same pass has to cover every file the rules touch, not just this one. That includes the parameter reading and describing code and the batch planning and running code, so the tree ends up consistent. I should also check that the work lambda in runBatch, which spans several statements, still reads well with its brace on the opening line.

There is no new behaviour to test. What should be pinned down is that the build and the existing tests pass unchanged. A formatter check in dry-run mode over the sources should report nothing, so the layout stays fixed from here on.